In the Qt build the main property sheet's Status and Information tabs hold only placeholder text that says what they will show later. They should be real pages. The Status tab should show the adapter's live values and update on the main window's status timer, and its button should open the advanced settings dialog modally over the sheet. The Information tab should show the board and software details. Until this is done a user cannot check link state or reach advanced settings from the sheet.

Today the sheet host builds the networks page, the configuration references, the auth page and its adapter, the sheet model, and the widget. The widget receives the networks page and the auth pointer separately, and it fills Status and Information with QLabel placeholders. No StatusPage or InformationPage model exists in the host's sheet. Nothing sends the main window's kStatusTimer ticks to the sheet, and the status page has no way to open advanced settings.

I plan to add StatusPage and InformationPage members to OpenSheet, built from the host's services. I declare them before the references so they are constructed before the widget uses them. The status page gets a callback that calls a new host method, RunAdvancedSettings, with the sheet widget as parent. That method builds an AdvancedSettingsDialog model, calls Open on it, and runs an AdvancedSettingsWidget through the existing RunModal, so Prune and relabelling behave the same as for other dialogs. The call to Open matters: without an adapter the window opens empty, so it is needed in that case too. Because the widget's argument list keeps growing, I pass the pages as one aggregate, SheetPages, holding networks, status, information and the auth pointer. I do not want to add two more positional parameters.

For the timer, StationDialogs gets a virtual OnDialogTimer with an empty default. The host overrides it and forwards only kStatusTimer, and only while PropertySheetOpen() is true, because sheet_ is not there otherwise. Other ids and the closed-sheet case do nothing. The frame also has to expose connection state and signal history for the page. A test should pin down three things: that a signal change in the simulator appears after the next timer tick, that one rate change sends exactly one desired-rates request, and that Advance... opens the advanced settings over the sheet.